The sources are laid out unevenly. Some long expressions wrap with the operator leading the next line, others run past the line limit, and brace spacing differs between files. I want every file brought to one consistent formatter style so future diffs show only real changes and reviews stay readable.

In this file, isPrivateDirectory breaks its long boolean return before the `&&`, so the continuation line starts with the operator. The key computation in the SingleInstance constructor is one line that runs past the column limit. Other files show the same kinds of drift: breaks before binary operators, over-long calls and initialisers, and `struct stat st {}` written with a space. Behaviour is fine. The problem is that the layout follows no single rule, which suggests the formatter has not been run over everything.

The approach is to run the project's formatter over all sources rather than fix lines by hand. That is probably driven by a style file, which may need a look or a tweak first. The formatter breaks after binary operators, puts the right-hand side of the `key` assignment on its own line, and removes the space in `st{}`. Every edit must leave tokens untouched: the same condition order, the same hash call and `left(16)`. No new test is needed. The existing suites should still build and pass unchanged, which shows the rewrite is whitespace only.